The step "initialise under the moniker, and if the stale state cannot be deleted, try the engine once more anyway" is written out twice: once inside InitialiseEngine and once by hand in the scanner's GetSavi, where the observer is also told before the retry. The two copies can drift apart. I want a single shared way to do this lenient initialisation that reports the retry to an optional observer, used by both callers, so the fallback behaves the same everywhere.

Today InitialiseEngine calls InitialiseWithMoniker. If that throws ExceptionBase, it calls engine.InitialiseWithMoniker directly, and no observer is involved. CSophosScanner::GetSavi has its own try/catch. It passes a CMonikerLogger to InitialiseWithMoniker, and on the exception it calls observer.BeforeAttempt(moniker) before retrying the raw engine call. The logic is the same in both places, but only one copy tells the observer about the retry. I am pulling the try/catch into its own function that takes an optional IMonikerInitObserver, declared in the header with the observer defaulting to nullptr. When the observer is non-null, the function calls BeforeAttempt before the retry, which keeps the scanner's logging as it is now. InitialiseEngine then becomes that call followed by the VirusDataDir setting.

The name says "leniently" so it reads differently from the strict InitialiseWithMoniker, whose strictness the service's engine still asks of CEngineSession. Edge case: with a null observer, the retry must not dereference it. Tests should check three things. The function returns the retry's HRESULT after an exception. A non-null observer receives BeforeAttempt exactly once on that path. On the normal path the result passes straight through without an extra attempt.